Several gain-bound engine tests each define their own private helpers for two chores: building a bank sound that loops for ever, and adding a play event together with the action it triggers. The gain-roads test, the past-the-bound tests and the extreme-bank tests each carry an identical copy, under names like Looping, Tone and AddPlay. The copies can drift apart, and every new test that needs a looping tone has to copy them again. These helpers should live in one shared place that all the tests use, and the tests' behaviour should stay the same.

In this test, GainBoundRoadsTest has two static helpers. Looping wraps BankSound and appends PropI(58, 0) to make the sound loop. AddPlay adds a PlayAction with ID event + 0x100 that targets the sound in kBank, then an EventRecord for event that lists that one action. The ducking setup uses both for sound 0x202 and event 0x402. The test body uses them for the loud sound 0x200, the other tone 0x201, and events 0x400 and 0x401. The same bodies appear in GainPastTheBoundTest, and as Tone plus AddPlay in the extreme-bank fixture. Nothing is wrong with any single copy. The issue is the duplication.

I'm moving them into the shared test header, next to PlayAction, where BankSound already is. I'll add them as free inline functions, not as a base-fixture method, because the fixtures derive from RunningEngineTest in different files and some helpers are static functions called from other statics, such as Loud. A free function fits every caller. The shared play-event helper can't depend on a fixture's kBank, so it takes the bank ID as an explicit parameter and each call site passes kBank. I'll name them LoopingBankSound and AddPlayEvent so they don't collide with fixture-local names or read as something broader. AddPlay is too generic for a header that every test includes.

The behaviour must stay byte-for-byte the same. The action ID offset stays at 0x100, the loop property stays PropI(58, 0), and the PlayAction argument order stays (action, target, bank). The extreme-bank Tone helper defaulted its bus to kMaster. The shared helper has no default, so those call sites need kMaster passed explicitly. The one that passes kQuiet keeps that bus. Any other file that still defines a local AddPlay or Looping probably still needs a look. A local function with a different name would still duplicate the shared one, so each converted file should drop its copy.

No new test is needed. This is a refactor, and the existing parameterised cases are the check. EachRoadIsHeldAsAVolumeIsAndADuckNeverRaisesItsBus and the sibling suites should build the same banks and pass unchanged. Any difference would point to an argument mix-up at a converted call site, most likely in the bank ID or the bus.